A channel tab with many download items becomes slow because every progress update has to find its item by walking the whole item list. Updates should find their item directly, so large channels stay responsive. Removing items must stay correct, and nothing may be freed twice.

The tab keeps its downloads in `items`, a `DownloadList`. Every update event carries an item id, and the handler probably searches that list linearly for the matching `QORVA_Download`. With many items and frequent updates, this search makes the cost of each update grow with the size of the list. I'll keep `items` as the owning, ordered container and add `itemsById`, an `std::unordered_map<int, QORVA_Download*>` that points at the same objects. I'm not replacing the list outright, because display order and the existing iteration over it probably rely on it.

The map does not own anything. Every place that adds or removes an item has to keep the map in step, or it will hold dangling pointers. To keep that in one place, I'm adding `DeleteItems()` to free the items and clear both containers together, called probably from the destructor and from wherever the tab is reset, after `StopWorkers()` so no worker touches a freed item. The update handler has to handle an id that is missing from the map, because the update may be late. Tests should cover an update arriving for an id that was just removed, adding and removing items then checking that the list and the map agree, and closing the tab to confirm each item is freed exactly once.